When a TWAIN source never delivers image information, the retry-then-reset path is untested. A test would have to wait through the real pauses between attempts, about five seconds in all. I want the wait between image-information retries to be adjustable when the link is built, so a test can use no wait and confirm the retries stop and the transfers are reset.

Today TransferLoop asks for image information up to kImageInfoTries times (50). Between failures it sleeps for the fixed kImageInfoPauseMs (100 ms). If the last try also fails, it resets the pending transfers. Because the pause is a compile-time constant, any test that drives a source which never has image information pays the full wait of roughly five seconds. So the protocol test stops short of checking that path. I am keeping the number of tries fixed, since that count is the behaviour the test checks. Only the pause becomes a constructor parameter, stored per instance. It is a std::chrono::milliseconds value and defaults to the existing 100 ms, so production callers stay unchanged. Making it a chrono constant also lets sleep_for take it directly, without the conversion at the call site.

The constructor and the member list change together, and the sleep uses the instance value. RecordingManager needs a source that reports transfer-ready once on the event query and fails every image-information request. The test then builds the link with a zero pause. It calls ProcessEvent and checks three things: image information is requested exactly kImageInfoTries times, the last call is the pending-transfers reset, and nothing is transferred. A second ProcessEvent should then return false.